The main form's header exposes everything. It pulls in the generated Designer header and inherits every control as a public member, along with the popup menu pointer. It also publishes design constants, including a client width and height that must be kept in step with Unit1.ui by hand. Any caller, test or not, can reach into the form's widgets directly, and every edit to the .ui file recompiles everyone who includes the form. The form's controls and design details should be private. Outside code, tests included, should find controls by their object names. The design size should come from the .ui file alone.

Today TForm1 derives from both QWidget and Ui::TForm1. That makes every control Unit1.ui declares (Label1, Label2, ListView1, TreeView1, Memo1, ListBox1, Button1, N34, N4 and the rest) a public data member. PopupMenu1 is public too. Because the header includes ui_Unit1.h, anyone including the form header depends on the generated code. DesignLeft, DesignTop, DesignClientWidth and DesignClientHeight sit in the public section. The comment says the client size "is the one Unit1.ui gives the form", so the two numbers are a hand copy of what the .ui already states.

I want composition instead of inheritance. The header forward-declares Ui::TForm1 and holds a std::unique_ptr to it, created in the constructor's initialiser list. The form then calls setupUi on this. The destructor is already declared out of line, so the unique_ptr of an incomplete type works as long as the .cpp files that need it include ui_Unit1.h. The file with completeDesign gets that include. I keep the design position as private kDesignLeft and kDesignTop, because the .ui does not carry a window position. I drop the width and height constants. After setupUi the widget's size is exactly the size the .ui sets, so I store it in a designClientSize_ member before completeDesign or restoreSettings can change anything. The settings code probably read DesignClientWidth and DesignClientHeight, so it still needs a look to use the stored size instead. An alternative would be to keep the inheritance private, but that still drags the generated header into every includer, so it gains little.

Every control access in completeDesign, connectHandlers, FormCreate, CheckBox1Click, N4Click and the rest becomes a ui_ access. The behaviour stays the same: Label2 grows to its size hint, Label1 is pushed past Label2's right edge, the table keeps its column widths, and the popup holds N34 and N4 with N34's shortcut on ListView1 and Button1. PopupMenu1 is still used by the context-menu lambdas, so it must stay a member, only not a public one.

Tests can no longer write form->Label2. They should look controls up through a helper like formtest::control by object name and check the class, the parent page and the text. The old exact-geometry expectations tied tests to pixel copies of the .ui, so I drop them. A test should still check that the window's default size matches what the .ui gives.